The bulk-edit dialog's number box gets in the way. It adds group separators while the user types and cannot go below 0, so "增加" cannot subtract. It is capped at the percent limit, so "设为" cannot reach large field values. Switching operation keeps the old number, so a leftover 100 silently becomes "+100". The box should keep exactly what is typed and accept each operation's own range. Each operation should start from a value that changes nothing, and "设为" should wait for a number.

Today `amount` is a QSpinBox with group separators on, a maximum of `largestPercent` and the default minimum of 0, and it is preset to 100 for "乘以百分比". Switching to "增加" leaves 100 in place, and negative additions or "设为" values above `largestPercent` cannot be entered. I'll replace it with a QLineEdit backed by a QIntValidator. The validator uses a C locale that rejects group separators, so the text stays as typed. A new `operationChosen` resets the validator's range and the starting text for each operation: the range is -`largestFieldValue`..`largestFieldValue` for "增加", 0..`largestPercent` for percent, and 0..`largestFieldValue` for "设为". The starting text is 100, 0 or empty. A separate "%" label shows only for percent. I connect `idToggled` and act only when checked, and the initial check calls `operationChosen` directly. The text is set under a QSignalBlocker.

`rule()` now parses the text, and empty text reads as 0. For an empty "设为", `ruleChanged` should show "请输入数值" and keep OK disabled. Some tests find the summary as the dialog's first QLabel, so I parent `summary` before the percent label is added to the layout. The other tests must switch from QSpinBox to QLineEdit. A new test should type "-25" into "增加", check the reset to 100 and then to empty, type 999999990 into "设为", and confirm OK stays disabled at each neutral amount.